If the program is killed right after it creates an output file, and before the journal records that reservation, a re-run knows nothing of that empty file. The file is left behind for good. The journal should learn of a name before the file is made, so a re-run can remove such a file if it is still empty, and keep a file that has content.

Today the reservation hook takes a bool. It is called with true only after `open` with `O_CREAT | O_EXCL` succeeds and `fstat` has run, and with false on release. That leaves a gap between making the file and recording it. A kill in that gap leaves a file the journal never heard of. I will replace the bool with a four-step enum: Intent, Reserved, Refused, Released. `ReserveName` then calls the hook with Intent before `open`. On failure it saves `errno` first and then reports Refused, so the hook cannot clobber the errno the caller checks. A second bool parameter would be murkier than one enum that names each step.

The front end maps Intent to a journal intent record and both Refused and Released to `Released`. Reserved keeps its identity read. The `RunJournal` type needs an `Intent` method, and leftover removal has to handle it. A name with only an intent may be removed only as an empty file, because a file with content may be another run's output that took the name. The test kills the run after an intent with an empty file, which should go, and after an intent where another run's file holds the name, which must stay.